Splitting a qualified name like "owner.table" into its parts currently gives no sign when memory runs out while copying a piece. A part can come back cut short or empty and go on to describe the wrong table. Callers need to be told the split failed so they can stop with an out-of-memory error.

Today nSplitQualifiedName returns void. It fills first, second and third by plain assignment or AssignN, then right-trims each. When the string class cannot get memory, a piece ends up empty or shorter than the source, and the caller cannot see it. In bLoad, a cut owner or table name would probably describe one object under another's name, and its defaults and indexes would be lost. I'll make the function return int: 1 when every piece arrived whole, 0 when memory refused one. A null name stays success.

To check each piece the same way, I copy every one through a small helper. It uses AssignN with an explicit count and compares nGetLength against that count before the trim. Comparing after TrimRight would wrongly flag trailing blanks as a failure. The third piece now copies a known length, computed with char_traits when it follows a dot. That lets the two-part and three-part branches share one tail copy from the last dot. The declaration in the header changes, and its comment says what 0 means. Callers such as bLoad should test the result and report out of memory. Tests should pin down one, two and more-than-two part names, trailing blanks and a null name, each returning 1, and a refused allocation returning 0.